When rich text copied from a web page is pasted as RTF, its relative links and picture references are resolved against whatever base the RTF reader already has, not against the page they came from. As a result, images go missing and links break. Pasted RTF should resolve relative references against the source page's address whenever the clipboard provides one.

Right now, InsertMimeData's RTF branch calls GetRTFReadProperties() and drops the result, then passes the clipboard bytes straight to d->InsertRTF. So whatever BasePath the reader properties already hold is what relative references get resolved against. Browsers usually put an HTML flavour on the clipboard next to the RTF, and its header carries a SourceURL. I can parse that with ParseClipboardHTML and turn it into a base with ClipboardBasePath, the same way the HTML paste path probably does. If there is no HTML format, the base is empty, so I don't fall back to an unrelated old base.

BasePath is shared reader state, so I only override it for this one insert. I save the old value, set the clipboard base, and restore it afterwards, including when InsertRTF throws. I do this with a try/catch that rethrows instead of adding a new guard type. The return value of InsertRTF is still returned unchanged.

A test should paste RTF together with HTML that has a SourceURL, then check that relative image and link targets resolve against that page. It should also check that BasePath keeps its earlier value after the paste, and that an RTF-only paste uses an empty base.